The tint test that checks a middle gray takes on a hue writes its assertion as "not equal to true" on a boolean. That reads awkwardly and gives an unclear failure message. It should state the expectation plainly and produce a readable failure, with the same behaviour checked.

In TintOperationTest, BlackStaysBlackWhiteStaysWhiteAndEverythingEndsOpaque, the pixel at (3, 0) is fetched as mid. The test asserts its alpha is 255. It then checks that the channels are not all equal by passing the boolean expression mid.r == mid.g && mid.g == mid.b and the literal true into EXPECT_NE. This works, but comparing a boolean against true with a not-equal macro is a double negative. On failure gtest prints the expression and "true" as two values, which is noise next to the "a middle gray takes the hue" message.

EXPECT_FALSE on the same expression says exactly what is meant, and its failure output names the expression directly. I keep the streamed message. The condition stays identical, so the test pins down the same thing: a middle gray does not come out neutral. Nothing else in the test needs to change.